If the process exits without calling ShutdownSound (an exit from anywhere), the streaming thread is still running when static objects are destroyed. Depending on link order, the objects it waits on or writes to can be torn down first, so exit can crash or hang. The thread should reliably end before that teardown.

Right now the streaming thread is stopped in only two places. ShutdownSound signals kStopEvent and joins. The SoundSystem destructor does the same, but only once static destruction has begun. Other statics the thread touches may already be gone by then, since cross-file destruction order depends on the link. I want one StopStreamingThread that signals and joins, or detaches if it is called on the thread itself (a process ending from inside a sound), and then clears g_threadRunning and Sound.threadRunning. ShutdownSound and the destructor both call it. InitSound registers an atexit handler right after starting the thread. Handlers registered after start-up run before every static destructor, and a function-local static keeps repeated Init/Shutdown cycles from registering it twice.

The test forks a fresh process. It uses threadsafe death tests. It registers a checking atexit handler before InitSound, so that check runs after ours, and it fails with 5 if the thread is still flagged or joinable. An alarm(20) turns a hang into a failure.